Enemy shots in the generated sprites read as bursts of light rather than threats, and they are easy to lose against bright backgrounds. Every enemy bullet should wear a consistent dark outline, so that it stands out from the scenery and from the players' own shots. That makes danger readable at a glance.

The canvas can paint circles, polygons, glows and text, but it has no way to outline whatever has already been painted. The new enemy bullet art (teardrop bolt, needle, orb, spiked plasma star, green pellet) needs a dark ring around each shape. Drawing that ring per shape would mean a separate outline path for every painter. A single canvas pass that treats any pixel with alpha of at least 0.5 as solid, and paints an edge around those pixels, serves every shape at once. So I am adding `edgeShapes(edge, width)`. It snapshots the pixels first, so that freshly painted edge pixels never count as solid and the ring does not grow on itself. For each non-solid pixel it searches a square window reaching ceil(width)+1 pixels on each side for the nearest solid pixel, using Euclidean distance. Coverage is width+1−distance, clamped to the range 0 to 1, which gives an antialiased outer rim.

The faint glow already lying at that pixel should stay visible. So I save it, write the edge colour scaled by coverage, and then blend the saved light back over it. The edge sits under the glow instead of replacing it. The window is clipped at the canvas borders. That is why the painters leave room of about the edge width inside each cell. A test should check that pixels near a shape turn dark while pixels beyond the width stay untouched. It should also check that the outlined bullets stand out from a bright backdrop more than unoutlined ones do.